Today the audio thread can stall. Each block takes the processor's callback lock and then the chords model's lock, so a block can sleep while a message-thread edit, preset load or undo holds either one. The audio thread should never wait on one of our own threads. An edit should also reach a block whole or not at all.

Right now KrMidiRepeater::processBlock takes the model's lock (from getModel().getLock()) and then its own CriticalSection. endAllCycles and reserveBlockBuffers take the repeater's own lock too. The documented order is callback lock, then model lock, then the repeater's lock. Any thread holding the model lock can therefore block the audio thread. The plan is for the processor to take the model lock once per block with a try. If it gets the lock, the block plays. If not, the block holds its input back for a later block. Offline rendering just waits. Once the processor holds modelLock for the whole block, the repeater's separate lock guards nothing extra. I can drop it and document that modelLock guards everything here. The re-entrant ScopedLock in processBlock only adds one more entry.

The processor will play held-back blocks later with a combined sample count, which needs something that is not an AudioBuffer. So I'm adding processBlock(int numSamples, MidiBuffer&) to both the repeater and the chords model, and the buffer overloads forward to it. reserveBlockBuffers now takes the model lock. The lock-order comments in the model header need rewriting. I'd also check whether any other caller still reaches the repeater without modelLock. Tests should pin down several things: a block that finds the lock held emits nothing and replays its input later, keeping the notes in order. Offline rendering must not drop notes. Repeat positions must stay continuous across a skipped block.